Hashing large files for verification is slow: each file is read and hashed as one sequential SHA-256 stream on a single thread. For big files that are already in memory, such as a stage just written or a source the copy is reading, the CPU is the limit and the wait is long. Large-file digests should take roughly half the wall-clock time, with no loss of strength. Two digests of the same bytes must still always be equal, whether or not the caller passes the stamped size, and a change anywhere in the file must still change the digest.

Today `digest` creates one EVP context and reads the file in 1 MiB `pread` blocks into a thread-local buffer, checking cancellation before each block. It stops at `size` when one is given and at end-of-file otherwise, then turns the SHA-256 into hex. Everything runs on the caller's thread, so one core's hashing speed is the ceiling however fast the data arrives from the page cache. A single SHA-256 stream is inherently serial, so a faster whole-file hash needs a different construction. I'll hash fixed segments independently and then hash the list of segment digests. That costs nothing in strength, since finding a collision still means breaking SHA-256.

I'll move the block loop into a helper that hashes `length` bytes from an offset, or to the end when `length` is negative, and returns the raw digest. Context setup, finalisation and hex encoding become small shared helpers. Segments are 32 MiB, and files of 64 MiB or more take the segmented path. Two threads, the caller plus one helper `std::thread`, take segment indices from an atomic counter. Each result goes into its slot in a vector, so the order of the segment digests is fixed however the threads interleave. I'll also feed a label naming the scheme into the outer hash so the combined form can't be confused with a plain digest. A thread pool or more threads would be more machinery than this needs. Two threads already halve the time in the in-memory case the change is aimed at.

The digest must depend only on the bytes, so the choice of form must depend only on length. When the caller gives no size, I `fstat` the descriptor and use `st_size` for regular files. Anything else gets -1 and stays on the single-stream path. There is one trap. If no size was given and the file grew while being hashed, the segmented result covers only the old length. Another digest of the final bytes would then take a different form and differ. After hashing I probe one byte at the old length, and if it reads I hash the whole file to its end in one piece. That result matches no copy, which is what we want for a moving target. When a size is given, the caller re-checks the stamp afterwards, as the header says, so no probe is needed.

Failures inside a worker can't escape a `std::thread`. Each segment stores its `exception_ptr`, and an atomic `failed` flag stops both threads from claiming more segments. After the join I rethrow the first failure in segment order, so a cancellation or read error reaches the caller as before. Cancellation is still checked per 1 MiB block inside each segment, so it stays responsive. The thread-local buffer means each thread has its own buffer with no sharing.

Digests of files at or above 64 MiB will change value. That is fine if digests are only compared within the same build. I still need to check whether any stored manifest keeps digests across versions. The header comment on `digest` has to describe the segmented form, the threshold and the two threads.

The test should write a file of about 70 MiB plus an odd tail, so there is a partial last segment. It should check that the result is 64 hex characters and that it is the same with and without the size. It should flip one byte near the start and one near the end, and expect a different digest for each. After restoring the bytes, the original digest should come back.